The app-context header mixes the pure context assembly with the thread plumbing that runs the build on an 8 MiB stack. Running work on a large-stack thread should be a generic facility usable for any job, not tied to building the context. It also still includes the old lib/ headers.

The header currently declares CONTEXT_THREAD_STACK_SIZE (8388608), context_thread_closure and build_app_context_on_thread. The last of these returns a Result<AppContext> whose error, when the thread cannot start, reads "unable to create thread with 8MiB stack: " followed by the system's error. The closure only calls build_app_context, so the context module ends up owning thread creation for no real reason. I am removing all three from this header and keeping only build_app_context. The large-stack runner moves to app/context_thread.h as a templated run_with_large_stack with kContextThreadStackSize. That lets any callable get the big stack, not just this one builder. I am not adding an overload here, because that would keep the coupling in place. The json and result includes move from lib/ to base/.

Every caller of build_app_context_on_thread still needs a look and has to switch over. The test now wraps build_app_context in a lambda and reads ctx.error().message, so the error type probably carries a message field. The test should pin the stack size at 8388608 and check that the context built on that thread has the right identifier, the 112 permissions and the shell-open rule.